WavPack files opened through the platform audio-file reader don't behave like the other lossless formats. The service decodes WavPack into plain PCM, but the reader still treats that output as a compressed packet stream: reads, seeks and positions go through the packet path and are not aligned to sample frames. The player should be able to join, cut and seek a WavPack file to the exact frame, the way it does with WAV or FLAC. Its length should come from the actual frame count, and its read/seek/tell should behave like every other PCM reader.

Today SVCoreAudioFileOpen gives every file the type SVFileTypeCoreAudio and the packet-oriented read, seek and tell. core_tell converts a frame to time by scaling against cf->total_frames and cf->duration. total_frames is itself estimated from readDuration as duration times sample rate, truncated. For a stream the service hands back as kAudioFormatLinearPCM, which is what WavPack becomes once decoded, that is the wrong model. Each packet is a single frame of PCM, and the player expects a PCM file to read whole frames and land exactly on the frame it seeks to. A truncated duration estimate can also be off by a frame.

My plan is to detect mFormatID == kAudioFormatLinearPCM right after the format is read. When it matches, I switch the file to a separate type, SVFileTypeCoreAudioPcm, and install PCM-specific read, seek and tell. I thought about special-casing PCM inside the existing core_read and core_seek instead. A separate type is cleaner: callers such as the fuzzer's playRest can branch on f->type, and nothing on the PCM path goes through the packet decoder. For total_frames I take kAudioFilePropertyAudioDataPacketCount instead of the duration estimate. If that property fails, or if bits_per_sample is 0, the open fails through SV_CHECK, because a frame size can't be trusted without them. core_close is shared, so its assert has to accept both types.

pcm_read rounds the requested byte count down to whole frames using mBytesPerFrame. It returns 0 for a zero or negative request, or when the read fails. It advances current_packet by the number of frames read and returns the number of bytes read. pcm_seek rounds to the nearest frame by adding 0.5 so that a time taken from tell maps back to the same frame. It clamps negative values to 0, and NaN fails the > 0.0 comparison so it also lands on 0. It clamps the upper end to total_frames. pcm_tell is simply current_packet divided by sample_rate.

Tests should cover WavPack from both ffmpeg and the wavpack program, with 8, 16, 24 and 32 bits and mono, stereo and 5.1 layouts. The decoded PCM should match the source WAV. tell should return to the same frame after a seek, and reading past the end should return 0. The fuzzer needs a PCM path of its own: every read must be a whole number of frames and within the chunk size, the total must never exceed the length by more than a frame, and the read loop must terminate.